The Transfers list only lets me act on a single clicked row. The menu offers just clear, convert to mp3, cancel and retry, so I can't pause or resume a transfer, play a finished file or open its folder. There are no keyboard shortcuts either. With a long history the list also has to stay fast. I want to select several rows and have each menu item enabled when it fits any of them, and act on every selected row it fits. The menu should add Pause, Resume, Play and Show in Folder. Space should pause or resume, Delete should clear ended rows, and Enter should play.

Today the tab builds its list with ListView::create, which gives a QTreeWidget with Title, Progress, Status and Speed columns at 300, 200, 300 and 180 pixels. A ListRowEvents object sits between that widget and the context menu. The menu has four actions: clear, convert to mp3, cancel and retry. The tab hands the widget out through list() and rowEvents(). Form1 passes transfers->list() and a timer into Manager, so the rows are probably written as widget items on each tick. That design hangs every action off one row, the clicked one, and the fixture's old test was about ignoring a stale row. It cannot grow into multi-row actions or pause and resume without the widget knowing transfer state it doesn't own.

So I'm moving the list to model/view. The tab holds a QTreeView. The window's TransferModel is handed in through setModel once Manager exists, and Form1 calls transfers->setModel(&mgr->transferModel()). A ProgressDelegate draws the progress column. The model answers two questions: applies(action, row) and idAt(row). That keeps the tab free of transfer logic; it only turns the selection into rows and asks. I'm choosing this over keeping QTreeWidget with ListRowEvents because the items would copy state the model already has, and a history of thousands of rows would cost an item each. For the same reason I set uniform row heights. I also disable sorting and make the header neither clickable nor movable, so row numbers stay the model's rows.

Each action is enabled when it applies to at least one selected row. chosen(action) returns the ids of all selected rows it applies to, top to bottom, so the sorted row order matters. Play and Show in Folder need a single row, so chosenRow picks one. It prefers the current row when that row is selected and applies. Otherwise it takes the first selected row that applies, and returns -1 when none does. Space is different: pause or resume depends on each row's state, so I emit pauseOrResumeKey and let the owner decide, rather than triggering one action.

The edge cases are mostly about timing. A row can change state with no selection change, for example a download finishing. So besides updating on selectionChanged, I recompute enablement when the menu is about to show and just before handling Space, Delete, Return or Enter. setModel gives the view a new selection model, so the selectionChanged connection has to be made after setting the model. Before any model is set, selectedRows returns nothing, so the constructor's updateActions leaves everything disabled. The key handling has to run before the view's own, because Space would otherwise toggle the selection. That's why I use an event filter on the view. Delete and Enter go through clearToolStripMenuItem->trigger() and play->trigger(), relying on a disabled action doing nothing when triggered.

Elsewhere, the header swaps QTreeWidget for QTreeView and drops rowEvents(). It adds accessors for the new actions plus setModel and model(). The menu labels become capitalised. Form1 no longer owns a timer or passes the list to Manager. Code that read cells through ListView on the transfer list will need a look.

The test should pin several things. Menu items should be enabled exactly when they apply to some selected row. An action should hit every applicable selected id and skip the rest. Enabling should be recomputed for a row that changed state without a selection change. Space should pause running rows and resume paused ones without altering the selection. Delete should clear only ended rows, and Enter should play the chosen row.